Engine analysis lines describe their score with loose strings: a bound field that must equal "exact" and a score kind that must equal "cp" or "mate", next to a bare integer. Every consumer compares against these strings, so a typo fails silently and nothing ties the value to its kind. Lines should carry a typed score that answers exact, centipawn and mate questions directly, with the tactic finder and other callers using it.

Right now findVerifiedTactic rejects the top line unless top.bound is the string "exact" and the pv is non-empty. It then branches on top.scoreKind being "mate" or "cp" and reads top.score as a plain integer for the mate distance or the centipawn value. The same string comparisons appear in lineEndsWithGain, engineLineKeepsGain, findForcedLine, the lc0 and Stockfish coherence checks, and the card subtitle code. Each of those copies is a place where a misspelled literal quietly turns into "not exact" or "not mate".

I'll give AnalysisLine a score object with isExact, isMate, isCp and a value field. Each caller then asks the score directly instead of comparing strings. The logic has to stay exactly as it is: only positive mates are verified, and the mate-in passed to verifyForcedMate and VerifiedTactic is score.value. Anything that is neither mate nor cp still returns nullopt. Whatever fills these lines from engine output probably needs updating to build the typed score, and that still needs a look. Tests should pin down that lower and upper bounds are rejected, that mate 0 and negative mates yield no tactic, and that cp lines still go through the gain threshold.